Reading a stored value under HKEY_CURRENT_USER together with its registry type takes two separate lookups. Each refreshes the registry on its own, so the bytes and the type may not come from the same state. Callers such as the keep-list lookup need both from one consistent read.

Today LookUpKeepList calls StoredValue for the bytes and StoredValueType for the type. Each goes through StoredEntry, which calls Refresh and then walks the path again. If the registry changes between the two calls, the data and the type may describe different states. One lookup could also find the value while the other does not. It is also plain duplicated work. I replace StoredValueType with StoredTypedValue, which returns the type and a copy of the data from a single StoredEntry lookup, or nullopt when the value is absent. Keeping the type-only query beside it would leave the two-call pattern available, so I drop it. Every other caller of StoredValueType still needs a look and an update.

While I am in this code, I pull the Refresh-plus-path-walk into a StoredKey helper. StoredEntry and StoredValueNames then share it instead of StoredValueNames repeating the same code. LookUpKeepList then reads one result and builds the list from its data. A test should pin down three things: both fields come back correctly for a present value, a missing value yields nullopt, and an odd-length value leaves its trailing byte out of the units but still reports the full size.